Today the program has no defined ending when a system shutdown, a closed terminal or Ctrl+C sends it SIGTERM, SIGHUP or SIGINT. It is probably just killed, which leaves the SQLite write-ahead log beside the database and the saves outside the database file. A user who starts it under nohup expects SIGHUP to stay ignored. Also, with the order information's print preview open on the desktop, closing the frame by its close box may not end the program at all. Each of these ways should end the program as "Beenden" does: exit code 0, no write-ahead log, and all saves in the database file.

The end-to-end test for how the program ends currently covers "Beenden" in the menu "Programm", the frame's close box, and a start-up that gives up. Each check is the same: no -wal or -shm file remains, the database file alone holds the version table, and the output contains no "Fehler". Nothing covers signals, and nothing covers a desktop window that does not live in the frame's client area. The print preview of the order information is such a window. Until now it was created without a parent, and the existing unit tests even assert `!r->parentWidget()`.

For signals, the likely cause is that the default action for SIGTERM, SIGHUP and SIGINT kills the process. The database connection is never closed, so SQLite never checkpoints, and the saves stay in the write-ahead log. That is why I install the handling in `main` right after the `QApplication` is built. Doing it there covers the start-up dialogs, such as the first-run password question and the database choice, and not only the main window. A signal ignored at start, as nohup does with SIGHUP, must stay ignored. Overriding it would break what the user asked for. For the preview, an ownerless top-level window probably keeps the application alive after the frame closes. I make the frame its parent, so it is still its own desktop window but closes with the frame and at logout. Parenting is simpler than having the frame hunt down Berichtsfenster's unregistered windows on close. The unit tests that assert a null parent need to change to expect the frame and membership in `EigeneFenster()`.

The test has a trap. Whatever launched the test runner may pass on ignored signals, and a child process inherits those dispositions. I therefore add a `starten` helper. It uses `setChildProcessModifier` to reset all three signals to SIG_DFL, or to SIG_IGN for one chosen signal, as nohup would. That makes the starting state deterministic. An `Aufraeumen` guard kills a program that a failing test leaves behind, so later rows are not disturbed.

`signalBeendet` runs data rows for each signal against the waiting main window. It also has rows with the "Erste Anmeldung" question open, where no admin password is set, and one row with the "Datenbank wählen" choice open, where no DBQ is in settings.ini. In the first two situations the test first confirms that the saves sit in the -wal file while the program runs. Without that check the later assertion could pass vacuously. It then sends the signal and expects a normal exit with code 0, no -wal or -shm, the saves in the file alone, and no "Fehler". In the database-choice case nothing has been saved, so the saves in the file alone are not checked.

`ignoriertesSignalBleibtIgnoriert` starts the program with SIGHUP ignored. It reads SigCgt and SigIgn from /proc/PID/status and asserts that SIGHUP is ignored and not caught, while SIGTERM and SIGINT are caught. It then ends the program with SIGTERM and checks the same clean ending. Reading the masks is more direct than sending SIGHUP and waiting to see that nothing happens.

`rahmenZuMitDruckvorschau` builds the demo database and logs in as admin. It clicks the "Auftragsinformation" toolbar button at 142,128 and types order 100235. After alt+d it waits for a "Druckvorschau" window that is distinct from the frame. Then it sends alt+F4 to the frame, as its close box would, and requires the program to finish, with no log files left. The file's header comment is updated to name these new ways of ending.